Little-endian byte reading and writing is written out by hand in several places. The archive reader, the bitmap and archive writer, the audio wave encoder and a serializer each keep their own copies under different names (LoadLe32, PutLe32, StoreLe32 and inline loops). The copies are easy to let drift apart. We want one shared set of these routines used everywhere, with the byte output left exactly as it is now.

In this file, LoadLe16, LoadLe32, StoreLe16 and StoreLe32 sit as file-local helpers next to LoadLeInt32 and LoadLeInt64. Other files repeat the same bodies. The writer has PutLe16, PutLe32 and PutLe64 over raw pointers. The wave encoder has append-style PutLe16 and PutLe32 over a ByteBuffer. The Writer and Reader classes loop inline. I am replacing all of these with shared versions in the gfx namespace: pointer-based Load/Store for 16, 32 and 64 bits, and AppendLe16/AppendLe32 for growing buffers. Here I drop the local copies and keep LoadLeInt32 and LoadLeInt64, which now call the shared LoadLe32. I keep the signed wrappers local because only this reader needs them. I still have to check how this file reaches the shared names: it either needs a using-declaration or qualified calls, and every LoadLe16 or StoreLe* call site here needs a look.

The shared routines must behave byte-for-byte like the old ones. That means little-endian order for every width, truncation through static_cast, and the same bytes for signed values passed as unsigned, such as the negative height for a top-down bitmap. A test should round-trip each width at boundary values like 0, 0xFF and the all-ones maximum. It should also confirm that the generated bitmap, archive and WAV headers are unchanged.